The QFIT and Terrasolid BIN readers each carry their own copy of the opening pass that scans every record for the bounding box and point counts, then rewinds for delivery. Both should share one pass so the readers cannot drift apart, with unchanged QFIT results.

Today `LASreaderQFIT::open` does the whole survey inline. It seeks to `data_start` and reads up to `total` records with `read_record(true)`, growing the box as it goes. It then sets `point_count` and the point counts from the records actually read, seeks back, resets `count` and `points_read`, and calls `apply_requests` and `select_read_operations`. The BIN reader repeats the same loop, and it differs in counting returns and in marking a short file as truncated. Since `LASreaderSideRecords` already holds the stream, `data_start` and `read_record`, I'll put the pass there as `survey_records(limit, each)`. BIN passes its return tally as `each`, and QFIT passes a no-op. A virtual hook would be the alternative, but the template keeps the per-point hook inline and adds no new virtual interface.

One thing needs a check. QFIT used to seek through `in`, and the helper seeks through `stream`. I expect they are the same stream, but I have to confirm that. Either failed seek still prints "cannot seek to the first QFIT point" and closes. The early `point_count = total` is probably redundant now, because the pass overwrites it. QFIT still doesn't mark a file as truncated.

A test should open a QFIT file that is shorter than its size implies. It should check that the count equals the records present and that the box matches them. It should also check that the first point read after open is the first record.